The sale detail screen's "More" menu is not yet checked for screen-reader access. When it is open, a screen reader should find it as a real popup menu, and every entry in it should carry a name. Today no test pins this down, so a regression could leave blind users with an unnamed or unrecognised menu on a screen they use all the time.

The sale detail tests already load a voucher through the fixture, wait for the screen, and compare field values and request counts. They never open the overflow menu behind `moreButton()`, so nothing checks how that menu looks to assistive technology. The neighbouring report tests are gaining the same kind of check for the app bar's "Report" and "GST" menus. They query the open menu's accessible role and run `QVERIFY_ACCESSIBLE` over the screen, so following that pattern here keeps the suite consistent.

I want the menu found as a child `QMenu` named "moreMenu", so the screen probably needs to give it that object name. I open it with `popup()` at a point just below the button, mapped to global coordinates, rather than clicking. That avoids depending on how the button triggers the menu. I wait with `QTRY_VERIFY` until the menu is visible, because the checker only sees widgets that are actually shown. Then I assert that its role is `QAccessible::PopupMenu` and that the whole screen passes the accessibility check, which also covers each entry being named. Finally I close the menu so it does not leak into later tests. The test needs the `accessibility_check.h`, `QAccessible` and `QMenu` headers.